Locating the first line break in each decoded list entry in LineConverter::DecodeList is slow, because it scans for CR or LF in a way that costs a call per byte. This sits on a hot path over every converted line. Make it faster without changing which offset is found, including the no-break case.

DecodeList currently calls text.find_first_of("\r\n") to find the earliest CR or LF, then compares that offset against failure.offset to decide whether the text breaks. find_first_of with a set of characters probably ends up calling memchr against the two-character set once per byte of text, which is slow for long entries. I want a small helper in the anonymous namespace that does two memchr passes instead. First it searches the whole text for '\n'. Then it searches for '\r' only in the prefix before that LF, or the whole text if there is no LF. A CR found there is earlier by construction, so it wins. Otherwise the LF offset is returned, or npos if neither byte exists.

The helper must match find_first_of exactly. Edge cases are empty text, where memchr gets size 0; text with a CR but no LF; text with an LF but no CR; CRLF; and a lone LF before a later CR. Tests should pin the returned offset for each case, plus npos when there is no break. That keeps the breaks condition and its comparison with failure.offset unchanged.